The device scene benchmark always draws the same fixed number of sprites over the backdrop, so all it can report is one workload size. I want to run it at several scene sizes and see how the time per frame grows as the number of sprites goes up or down. Then I can tell whether rasteriser and threading changes scale the way we expect, or only help at the default size. Frames, threads and rounds are set from the command line today, and the sprite count should be set there too. If it is left out, the benchmark should behave exactly as it does now.

Today the benchmark takes up to three positional arguments: frames (default 40), threads (0 meaning every hardware thread), and rounds (default 3). It builds its scene through MakeScene(), which calls busy::MakeScene<SSoftVertex>(-0.5f, true). The sprite count comes from the constant kSprites, an alias for busy::SPRITES, and that count is fixed at compile time. It appears both in the shared scene builder and in the printed header line, so there is no way to vary the amount of work without rebuilding.

The shared scene header now accepts a sprite count, as a third parameter defaulting to SPRITES. Its loop runs to that count and takes the same first sprites whatever the count, because the seeded generator advances identically. So I only need to thread a count through this benchmark. The natural place is a fourth positional argument, which keeps the existing ones compatible. I parse it like the others, using atoi clamped at zero with std::max. When the argument is absent it falls back to busy::SPRITES, so a plain run draws the same frame as before.

The count has to reach the scene, so MakeScene takes a uint32_t sprites and forwards it. Run gains a matching parameter, and the round loop in main passes it on every call. The header printf prints the runtime value instead of kSprites. With nothing left reading kSprites, I drop it rather than leave a misleading constant. One clash follows: Run already has a local array named sprites holding the four sprite textures. If the parameter keeps that name, the array's declaration in the body redeclares it, which does not compile. So I rename the array to spriteTextures, along with its creation loop, the SetTexture calls in drawFrame, and the release loop at the end. That is cleaner than giving the count an awkward name.

I considered letting the benchmark scale sprites by a factor instead. A plain count is easier to read in the output and maps directly onto the scene builder's parameter. I also considered an environment variable, but the other knobs are positional, so I stay consistent and extend the usage comment to [frames [threads [rounds [sprites]]]]. I also add a sentence to the header comment saying the sprite count sets the amount of work.

Edge cases: zero sprites is allowed and leaves a backdrop plus glyphs, which is a useful baseline. Then scene.sprites[i] is probably empty for each texture, and DrawBatches should cope with an empty vector; that still needs a look. Negative input clamps to zero. Very large counts only grow the scene's vertex vectors. DrawBatches presumably splits them into kBatchVertices-sized chunks for the buffer, which I should confirm. The checksum across configs within one invocation still compares like with like, since every config gets the same count.

There is no unit test for the benchmark itself. What matters is that the default path is unchanged: with no fourth argument, the scene and printed header match the old ones. A manual check at a few counts, including 0 and the default, should show the same-frame flag holding for every config.